The database reader reports its errors in English: a missing file, a file that cannot be opened, an unrecognized database format, a damaged database or table, and a table or query that cannot be found. The rest of the program speaks German to its users, so these messages stand out and read badly. They should be in German, in the same tone as the component's other messages. The not-found message should also say which database file was searched, because a bare table name does not tell a user where to look.

The Mdb database code builds its error texts inline. The `Damaged` helper returns "The database ... is damaged" or "The table ... in ... is damaged", depending on whether a table name is given. The constructor of `TMdbDatabase` throws `EDatabaseError` with inline text for four cases: ENOENT, any other errno (with `strerror`), `mdb_open` failing, and `ReadCatalog` coming back `Unrecognized`. `OpenRows` throws the long Access-style "Cannot find the input table or query ... Make sure it exists..." text when `Find` returns a negative index. All of these are English, while the product's users read German.

I am translating each message in place and keeping the same structure. `Quoted` still wraps names and paths. Both damage cases still go through `Damaged`, so the constructor and the table-reading paths stay consistent. The two "Nicht erkanntes Datenbankformat" throws stay identical, so one expectation covers both. I considered adding a message table or a translation layer, but the strings are few and the tests compare exact text, so literals are simpler and keep each message next to the check that raises it.

For the not-found case I am rewording rather than only translating. The Access hint about spelling adds little, and naming the file is more useful to a user. `d->fileName` is already set by the time `OpenRows` runs, so I can quote it. The `QuerySql` call before the throw stays as it is: a query that is not a view still raises its own, more specific error first. The errno text from `strerror` stays in the system locale, so a German sentence may end in English text such as "Is a directory." I accept that rather than mapping errno values myself. The German text contains "ä" and "ö" written directly in the source. The surrounding messages are handled as UTF-8 (`AnsiToUtf8` and the "UTF-8 whatever MDBICONV says" note), so the source file probably has to be saved as UTF-8 for these characters to come out right.

Other places have to move with this. `TADOTable`'s own messages get German texts too. Its `Fail` prefix probably should name the table once it has one, instead of "ADOTable1". Test expectations in the ADO table tests, the damaged-database tests and the reader-channel job that fakes a format error all contain the old English strings and need updating. Other components that match on these texts still need a look.

The tests should pin the exact strings: each bad-file case (missing, directory, empty, text) with its path, both damaged forms with file and table, and the not-found message including the non-ASCII table name, which is converted from Windows-1252 to UTF-8, together with the full fixture path.